When a run-time error goes untrapped, the message box the user sees does not carry the running program's own title, and the default reporter tries to open a box even where no program's window is running. Errors should be boxed under the program's title, otherwise only written to standard error.

Today the default ErrorReporter is documented as writing a line to standard error and then showing a message box. It is built without any Program, so the box cannot know the program's title. Probably it also shows a box in any setting that has not replaced the reporter, even before a QApplication exists. The run function is similar: it hands Qt a hard-coded "velmora" as its argument rather than the program's own command. I want the reporter that shows a box to be made from a Program. So I am declaring tell_the_user(const Program&) in this header, which includes runtime/program.h, and shrinking the default to standard error alone. A message box then only appears once run has built the QApplication and installed set_error_reporter(tell_the_user(program)).

Passing the title into a global setter would also work, but a factory keeps the program's identity next to the one reporter that needs it. After the box closes, the window must carry on as its controls hold it. run also changes to pass program.command to Qt. Tests still install their own reporter so nothing blocks. A test should check that set_error_reporter returns the reporter it replaces. Where it can, a test should also check that the default reporter only writes to standard error.